The rule that turns a zoom factor and the desktop's pixel ratio into a whole-number picture scale is written out separately in three places: skin loading, the game menu and frame drawing. If one copy drifts, pictures get loaded at one scale and drawn at another. All three should share one definition.

Today drawn_scale computes ceil(zoom * dpr - 0.01) inline. The same expression appears in TForm1::game_menu_scale and in load_at_fitting_zoom when it sets req.scale. The small subtraction keeps ratios that sit just above a whole number from rounding up a step. Because the three copies must agree exactly (a hires item is drawn at its own scale only when item.hires_scale matches), keeping them in sync by hand is fragile. I'll add a free function, device_scale(int zoom, qreal dpr), next to drawn_scale, declare it beside frame_size and drawn_scale with a comment on what it means, and call it from all three places.

I take plain numbers rather than a View, because the form code has a dpr or devicePixelRatioF(), not a View. Inside drawn_scale the local variable named device_scale would shadow the new function, so I'll rename it. A test should pin down that whole-number products stay as they are, that fractional ones round up, and that a product only a hair above an integer does not round up.